When another program holds the music library, a person's Upload choice cannot be stored yet and waits. Meanwhile the Options upload tab still invites a second press: the counts refresh every second and can enable the Upload button again, and nothing tells the person that the choice is waiting. Reopening Options loses even the disabled state. While a choice waits, Upload should take no second press and a line beside it should read "Your choice is waiting." This should hold from the moment of the press, before the core answers, and in a tab opened while it waits. Once the core has stored the choice, new songs to upload should enable the button again.

The upload tab probably decides whether Upload is enabled from the counts alone. Each second `uploadStatusUpdated` hands it a fresh `UploadStatus`, and as long as the library cannot be written the stored counts do not change. The tab therefore still sees songs to upload and turns the button back on, so a second press sends a second `uploadUnselectedSongs` or `uploadNewSongs`. Any state that lives in the widget is also lost when Options is closed and reopened, and the person is never told why nothing seems to happen.

The waiting state has to live outside the widget, and it has to know about the choice from the press itself. The core will report the number of choices it holds through `uploadChoicesWaiting`: after each submit, as choices are stored, and once at `Initialize`, so that a press sent while no core ran is not waited on forever. The window-side `LibraryWriteStatus` already listens to `libraryWritesWaiting`. It can also listen to the window's own choice signals and mark a choice as unanswered until the core's count arrives. Because the core's sends reach that loop in the order they were made, a count that arrives after a press answers it. The tab then disables Upload and shows `ChoiceWaitingText` whenever a choice is unanswered, the core reports a nonzero count, or `libraryWritesWaiting` for uploads says a choice waits with `CHOICE_LIBRARY_BUSY`.

Relying only on the core's signal would leave a gap between the press and its answer in which a refresh could re-enable the button. Disabling the button only inside the widget would not carry over to a reopened tab. The core also stops adding duplicates: it ignores a second identical choice behind one that waits, but keeps a different one, such as a podcast setting turned back. That is a safeguard for other windows or for kept choices. The tab should still not invite a second press.

The test has to cover both sources that make Upload apply something. With source 0 the folder rows' counts alone enable it and the command is "unselected". With source 3 the person clicks `ui_newSongsRadio` and the command is "new". After the press, exactly one command is recorded and the button goes off before anything is delivered. Then, across several refreshes with the panel choice made again each time, the button stays off and the label reads the waiting text. A further click adds nothing. A core count of 1 keeps the button off. A second `UploadWidget` built at that point starts disabled and shows the text too. With a core count of 0, `libraryWritesWaiting` reporting a waiting choice still shows the text.

For the end, the selection is set to zero songs and the core reports 0, which clears the label. New songs then appear, and refresh plus choose enables the button without adding a command. I need `<functional>` for the per-case chooser, and `base/GlobalSignals.h` to emit `uploadChoicesWaiting` and `libraryWritesWaiting`, with `uitest::DeliverQueued` delivering them.

One ordering matters in the test. I call `uitest::DeliverQueued` right after the press so the window's record of it is in place before the refreshes. The label check then tests the unanswered state rather than the core's count. The clearing step resets `libraryWritesWaiting` to false first. Otherwise the label would stay for the wrong reason and hide whether a count of 0 clears it.